When a mission is opened in the mission editor and saved without touching its goals, the saved file does not match the original. The goal section comes out different because each level of the goal tree is held in reverse after reading. The order of the goals changes, so the file changes with no edit behind it. A mission that is opened and saved unchanged should come back identical, including goal order and positions. Real edits still have to be saved: goals added or deleted, and units moved.

Today missionSave hands document.goals to scenarioWrite, which writes the body, the goal tree and the thresholds in one pass. On the read side, missionReadBytes reads the body, then the goals, then the thresholds, but the tree's read puts each level in reverse order. So a tree that was read and never touched writes itself back in a different byte order than the file had. Writing the tree in reverse to compensate would only move the problem. The tree's own form is what new missions and edited goals depend on.

My plan is to keep the opened file's goal bytes and reuse them when nothing has changed. In missionReadBytes I work out where the goals start and end from source.remaining() before and after the goal read, then copy that span into a new goalSection in MissionFileContents. missionApply moves it into a new goalsAsRead on MissionDocument, and clear() has to empty it. To decide whether the goals are untouched, I don't keep a dirty flag, which every goal edit path would have to set. At save time I write the current tree to memory, reread the kept bytes into a fresh GoalTree, and write that tree too. If the two encodings match byte for byte, I write the kept bytes; otherwise I write the current tree. An empty goalsAsRead, as in a new mission, always writes the tree. So missionSave becomes body, then goals, then the encoded thresholds, rather than one scenarioWrite call.

The test should save a mission that has more than one goal on the root level, so the reversal actually shows. Opening and saving it must then give identical bytes. Adding a goal has to give four goals, and deleting the root has to give fewer than three. Moving the start unit must change only its record and leave the others' x and y unchanged. The fuzz target should check that the kept goal section reads as exactly one goal form with nothing left over.